The print-stall bench still waits for the sale's printing problem to appear as the sale screen's error message and prints that text. Sale printing and drawer problems are now reported in the workspace's device notices. The bench should wait for and report that notice, so it measures the real user-visible signal again.

Right now the bench drives a sale through a stalled print path. It waits until viewModel.errorMessage() has a value, then prints *viewModel.errorMessage(). Printing and drawer failures from a sale now go to the environment's device notices and not to the sale view model's error, so that wait probably never ends. Or, if it does end, it reports the wrong text. The refusal check inside the action still reads errorMessage(), and that fits, because a refused sale is still a view-model error.

I'll change the wait condition to env.deviceNotices().notices() being non-empty. Then I'll print the last notice's shownText(), which is what the user actually sees. Taking back() is enough because the predicate only lets the code go on once at least one notice exists. I need to include the DeviceNotices header. A short comment should say where these problems now surface. The bench run should confirm that the sale step finishes and prints a printer notice instead of hanging.